In the property grid, keyboard use around an open text edit is broken on a form. When a caption is being edited, Enter and Esc reach the form's Default and Cancel buttons instead of committing or cancelling the edit. This happens whether the focus is in the edit box or on the grid. Tab also wanders through the grid's internal panels and its vertical scroll bar, where keys are lost. Enter and Esc should belong to the open text edit first, and reach the form's buttons only when no edit is open. Tab should move only between the grid and the open editor. Tests should cover both behaviours.

Today the grid subclasses its own window and the splitter containers, the containers only to hear WM_CAPTURECHANGED. It also forwards a WM_CHAR typed at the grid to the open editor through PassCharToEditor. Nothing answers WM_GETDLGCODE, so the form's dialog navigation treats Enter and Esc as its own. It presses the Default or Cancel button before the text box or the grid ever sees those keys. The edit cannot be ended from the keyboard without firing those buttons' Click. On Tab, the background, tab container, description pane, header panels and the VScroll are all tab stops. Focus lands on controls that take no keys. The scroll bar hands focus straight back to the grid, so Tab from the grid never leaves it.

I want the text editor's box, and the grid while the text editor is the active editor, to claim Enter and Esc through WM_GETDLGCODE. I'll subclass the box along with the splitter containers, and rename m_SplitterContainerWnds to m_SubclassedChildWnds since it now holds more than containers. ClaimsEditorKey decides the claim. The key must be VK_RETURN or VK_ESCAPE, the grid must not be released, and the text editor must be alive. The window must be the box itself, or the grid while m_ActiveEditor's hwnd is the box. Other editors' windows don't take the characters the grid passes on, so the grid claims nothing for them. The answer ORs DLGC_WANTALLKEYS into the window's original dialog code, fetched through its subclass record with CallWindowProcA. That keeps the edit control's own flags intact. When no edit is open nothing is claimed, so Enter and Esc still reach the Default and Cancel buttons.

An alternative is to intercept Enter and Esc at the form level. But the form knows nothing of the grid's editor state. Answering WM_GETDLGCODE is the standard way for a control to keep keys from the dialog manager, and it stays local to the grid.

For Tab, I'll turn off SetTabStop on the inner panels and on m_VScroll. Then the only stops are the grid and the open editor. The tab strip still takes keys after a click on a tab, so losing its tab stop costs nothing.

There are knock-on effects. The test counting hooked windows grows from 7 to 9, because the text box is hooked once for each of the two text editors. I also have to add WM_GETDLGCODE to kGridMessages so the listener receives it.

The new tests should pin down both behaviours. For Tab, I hide Command1 so the list is the only shown control and add 30 properties. I type into the caption and press Tab, and the focus should be on GridWnd. Typing "s\r" there goes into the open edit, giving "ArrowUps" and closing it. Then Shift+Tab from a reopened edit goes to the grid, and Tab goes back to the editor. For Enter and Esc, I add a Cancel button and make Command1 the Default. I sink both buttons' Click events to record the caption at click time. Enter commits "Hello" and Esc cancels "Bye", with neither button clicked. I also check Esc while the grid holds focus after a click on the name. Only after the edit is closed should Enter and Esc each click their button once, with the caption "Hello". I'll add a Press helper to the fixture, beside Type, for keys with modifiers.